Text copied or extracted from our PDFs comes out wrong in readers that rely only on the fonts' character maps, such as MuPDF, whenever one glyph serves more than one character or a glyph stands for no character of its own. Examples are the consonant that opens a Kannada or Telugu conjunct, an emoji followed by a variation selector, and the dots of Nastaliq letters. Each code drawn should map back to the text it stands for, so that search, copy and accessibility work in every reader, not only in Poppler.

Poppler already gives back the right text for these scripts. That is probably because it uses /ActualText or similar whole-run information, so it hides how good the font maps are. MuPDF reads text through each font's map alone, so it is the reader that exposes the gaps. When shaping reuses one glyph in different contexts, the map must still give back the text for that context. The ಪ that opens ಪ್ರ draws the same glyph as the ಪ in ಪಂ. A symbol is one glyph whether FE0E or FE0F follows it. Nastaliq dot glyphs belong to no single character. The map work itself lives in other files, and how the code space or the entries are arranged still needs a look there.

What I want to pin down is observable behaviour across real fonts: Lohit Kannada, Lohit Telugu, DejaVu Sans with both variation selectors, and Awami Nastaliq. For each one the test builds a one-line page with FontTestDocument and asserts that no font is missing. It runs qpdf --check, then requires that Poppler's ExtractText and MuPDF's txt output both equal the source string. Glyphs that stand for nothing give back a zero width joiner. So before comparing, I strip every U+200D from MuPDF's output, which is three bytes in UTF-8, and trim trailing newlines, form feeds and spaces.

There are edge cases to watch. Stripping U+200D everywhere would also hide a joiner that really belongs in the source, so none of the test strings contain one. The MuPDF call sends its stderr to /dev/null to keep warnings out of the compared text. The failure message names the font and which reader failed, so it is clear which script broke.